Today the client's command-line handling is a loose scan. Arguments it does not know become the download directory. It offers no --help or --version, no way to send the trace to a chosen file, and no way to point it at a system configuration directory such as /etc/qorprt. The client should reject unknown or incomplete options with a usage error, accept a trace file and a configuration directory, and otherwise behave as before.

ApplyCommandLine walks the arguments from the last to the second. It knows /PDM, /CUT, /D, --unattended, --headless and --demo, and any other argument becomes the download directory. So a mistyped "--unatended" quietly turns into a directory name. The only error it reports is a download directory longer than kDownloadDirMax. Separately, main scans for flags with its own HasArgument, so there are two readers of the same line that can disagree. I want one shared option table, ClientOptions(), that both main and ApplyCommandLine parse with the common parser. That table also feeds the help text, so the help cannot drift from the parser.

ClientState needs two new strings: trace_file for --trace FILE and config_dir for --config DIR. The comment on ApplyCommandLine must now say that options come first and operands are read from the last to the first. It must also list the new refusals: an unknown option, a missing or empty option argument, and an over-long directory. "--headless" still implies unattended. The operands keep their old meaning, including the rule that the first plain operand wins. Tests should pin down several cases: an unknown option is refused, "--trace" without FILE is refused, "--config=" with an empty value is refused, and a plain operand after options still sets download_dir. They should also check that /D without --trace still starts a fresh trace, while --trace appends.